The test helpers can load only the tiny English model and the English speech sentences. That leaves us no way to check how the multilingual base model does, either on English or on other languages. We want the benchmarks to compare tiny.en against base on the same English speech. We also want them to measure recognition on prepared sentences in other languages. When those models or recordings have not been prepared, the benchmarks should skip cleanly.

Right now the helper header finds the tiny model under testModelsDirectory() and returns std::nullopt when it is missing. speechSamples() reads each wav together with its text file and decodes the audio with readWav16kMono. I want a matching locator for the converted multilingual base model, ggml-base.bin in the same directory, so the new English model-size benchmark can call realTinyModel() or realBaseModel() based on its argument and skip when the file is absent. Sharing the same optional-returning shape keeps the skip logic identical for both models.

For the language tests I am adding a separate loader. It reads a "languages" subfolder and pairs each .wav with the .txt of the same stem, such as de-01. The stem begins with the language code, so callers can work out which language to expect. It returns an empty list when the folder is missing, which lets a benchmark bail out. I sort the paths because directory_iterator gives no order guarantee. Reference text files often end with a newline or CRLF, so I strip trailing '\n' and '\r'. Otherwise a character-level comparison that kept every character, unlike the one the benchmark side builds for Japanese, could count the newline against the model. Nothing else in the text is trimmed, and the normalisation stays with the error-rate code.